Our Qt test helpers can only act on a window once it is open as a modal. Tests that open an ordinary non-modal top-level window have no way to find and drive it. We want a helper that works on any visible window of a given kind.

Today the shared test header has WhenModal, which retries on a QTimer::singleShot until a modal of type T shows up and then runs the action on it. That covers dialogs opened with exec(). Some tests, though, open a plain top-level window that is never modal, so that helper never fires for them. I want a sibling with the same shape. It fires a timer on qApp, walks QApplication::topLevelWidgets(), and picks the first one that dynamic_casts to T and is visible. Then it calls the action from inside whatever event loop happens to be running.

I am keeping the retry budget and the ADD_FAILURE on exhaustion the same as in WhenModal, so a window that never appears still fails the test and doesn't hang it. The isVisible check matters, because hidden or closed widgets of that type may still be in the top-level list. Where several match, the first in list order wins. A test should pin down that a non-modal window gets found, and that a missing one fails.